Right-clicking in the timetable grid can move the selection to the row under the pointer, for example on a right-button double-click, a plain right press, or a release. The grid's popup menu is meant to act on the currently selected row, so a stray right-button press can make a menu command hit the wrong event. A right-button press, double-click or release should never change the selected row. The menu should open on a right press only, and it should stay closed while a table is running, when the grid has no menu attached.

The grid (TStringGrid, which is probably built on a Qt item view) probably runs the item view's default mouse handling for every button. That default selects the index under the pointer on press. Its double-click handler can also treat the event as a fresh press when the index differs from the last one. So a right press, or a right double-click, over another row makes that row current before or without the menu. TimeTableForm's menu, pumusgTable, then acts on a row the user never chose. The form also has a PopupAttached flag that marks whether the grid currently offers the menu. I need to check how that flag is consulted today.

My plan is to handle right-button events in the grid's viewport myself rather than pass them on to the base view. A press should pop up pumusgTable when PopupAttached is set and then stop, so selection is never touched. A double-click and a release with the right button should be swallowed without opening anything. Relying on Qt's context-menu policy alone would not be enough. The selection change comes from the press and double-click handlers, which run whatever the policy says. The right double-click is the easy case to miss, because it arrives as its own event type after a press. Left-button behaviour, including the existing ctrl-click and right-click-in-list cases, has to keep working.

The test should fill a few rows, select row 1, and wait for the window to be exposed. It then sends raw right-button press, double-click and release events to the viewport at a cell in row 2. After each event it checks that the menu is visible only for the press, closes the menu, and confirms Row() is still 1. It also clears PopupAttached, sends another right press and verifies no menu appears, then restores the flag so later tests are unaffected. Sending the events directly with QApplication::sendEvent keeps the test deterministic.